The test suites for the tool windows each clean up closed forms by running the deletes that Forms::Unload leaves to the Qt event loop, but they do it inconsistently. Some call a helper that lives in the tool-window owner header; others spell out the raw `sendPostedEvents` call inline. The helper's name also suggests it is only about unloading forms, when it drains every pending deferred delete. I want one shared, clearly named way for any test to flush pending deletes, used everywhere, so teardown reads the same across suites and no test drags in the main-window double just to get it.

Right now `FlushUnloads` is an inline function in the header that defines `ToolWindowOwner`. That header also pulls in `FormRegistry.h`, `MainFormDouble.h`, `QCoreApplication` and `QEvent`. The function's whole body is `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The edit-data, data-table, group-statistics and contour tests call it after closing a form or clicking a button that unloads one. The `Shell` helper and the `frmFabriloMenus` tests write the same `sendPostedEvents` call by hand.

So the same operation exists under two spellings. The name is also narrower than the behaviour. Passing `nullptr` as the receiver and `DeferredDelete` as the type runs every pending `deleteLater` in the application, not only those queued by `Forms::Unload`. A test that needs that flush for some other reason should not have to include the tool-window header, with its main-window double, just to reach it.

My plan is to move the helper into the shared test support header under the name `FlushDeletes`, keeping the same body. The tool-window header then includes `TestSupport.h` instead of defining the helper, and `ToolWindowOwner`'s destructor calls `FlushDeletes` after `Forms::UnloadAll`. Every call site in the form tests gets renamed, and the three hand-written `sendPostedEvents` calls in the shell and menus tests become `FlushDeletes()` too. I considered keeping `FlushUnloads` as an alias so the rename could be smaller. I'd rather not, because two names for one thing is exactly what this cleanup is meant to remove.

Dropping `QCoreApplication` and `QEvent` from the tool-window header means any file that relied on getting them through it now has to include them itself, or get them some other way. The shell and menus test files used `sendPostedEvents` directly, so they must be able to see `FlushDeletes`. I still need to check whether they already include the support header or reach it through another header. The `EditDataGed` fixture destructor also calls the helper, so its includes need the same check.

Behaviour has to stay exactly as it is, because the order of checks in these tests matters. In the cancel/Esc/close-box test, `Forms::IsLoaded("frmEditData")` is asserted false before the flush. That means the registry entry goes at unload time and only the widget deletion waits for the event loop. In the data-table close test, `IsLoaded` is checked after the flush. I'll leave every call where it stands and only rename it, so neither ordering shifts. A delete that queues another delete during the flush behaves the same as before, since the call itself is unchanged.

No new test is needed, because nothing observable should change. The existing suites are the check. The edit-data tests should still see the form gone after `cmdRead->click()` and the flush, still see the edited records and file bytes, and still see `Closed` emitted once. The group-statistics and contour close tests should still report a single `Closed` and the form unloaded. Before I finish, I'll search the project for any remaining `FlushUnloads` references and inline `sendPostedEvents(..., QEvent::DeferredDelete)` calls, so none are left behind.